Two things are missing from the database layer. First, copying a whole table to another file (MDB, text or Excel copy) can only read the result by loading every row into memory first, so large tables are a problem. Second, an SQLite table's key and other constraints cannot be changed once the table exists. Users want both. Files that cannot rebuild a table should refuse with a clear message and not corrupt data.

The connection interface gives one way to read: query, which fills a whole ResultSet; returnsRows only says whether a statement returns rows. For the new table copy I want to walk the rows one at a time and stop early. So I am adding a virtual `each` that takes a row callback. The default goes through query and then hands each row on. When the statement is keyFirst and a key exists for that row, the key is put at the front. A false return from the callback breaks the loop. That default still holds everything in memory. It only keeps old backends working, and SQLite can probably override it to step the cursor. Because the callback takes a mutable vector, the insert goes into rs.rows in place. A test should pin down key-first ordering, early stop, and that a query error returns false with err set.

SQLite cannot alter constraints in place, so changing a key means creating the table again from an edited CREATE TABLE, copying the records, and checking the keys, all in one transaction. I am adding `rebuildTable` for this. Its default sets the error to "このファイルではキーを変更できない" and returns false, so other file kinds refuse cleanly. The edited statement comes from the new constraint helpers in the Sql header. The SQLite override still needs writing, and its test should show that a key violation leaves the original table unchanged. This file also needs `<functional>` included for the callback.